The assembler editor keeps the source's file name only in its window caption and recovers it by slicing that text. It also skips checking the stored OBJ copy extension before assembling. The source's identity should live in proper state. A bad saved extension must not produce a copy that could overwrite the source or other outputs.

Today the header records the file in the caption. is_untitled reads the caption's last eight characters. caption_file_name takes everything from the thirteenth character on. The window uses is_untitled to work out untitled(), and slices the caption itself for the path. So any caption text ending in UNTITLED counts as having no file, and the path is put together from last_path. valid_extension exists only for the extension prompt. The assemble options never apply it to the stored setting, so a hand-edited "obj" or "asm" could make the copy step delete the source or another output. I am moving the check next to AssembleOptions as valid_copy_extension, so assemble_options can clear obj_copy when the check fails. The window keeps its path in a file object with name(), folder() and untitled() instead of in the caption. The caption prefix stays, followed by the name, with "UNTITLED" for none.

This header loses the three helpers and the untitled_caption constant. The window constructor has to call set_file({}) in place of that constant. The tests should pin down several cases. An empty file is untitled and is named UNTITLED. "/a/MYUNTITLED" still counts as untitled, and "/a/untitled" does not. name() and folder() split "/a/b/prog.asm" correctly. The extension cases keep the same results under the new name.